The foot viewport has no way to show what the new 2D editing tools are doing. When a user drags a rectangle selection or traces an outline cut around part of the foot, nothing appears on the mesh: the triangles marked for removal look no different, and the hand-drawn outline is not drawn over the view. Users need to see exactly which triangles a cut will take and the path they are drawing, in the GL view, before committing an edit. Status hints from these tools should appear in the same corner where the measuring tool's hint already does.

Today the GL view draws the foot's objects, the axes, the grid and the trimming plane in paintGL, then paintOverlays paints the rubber band and the measuring tool's points, label and hint with a QPainter. The hint comes straight from MeasureTool::Overlay, and the early return in paintOverlays checks only the measure points, its hint and the band. Nothing reads the viewport's new editing state: the triangle selection, its generation counter, the outline points and whether the outline is closed. So the data the viewport now keeps for the rectangle selection and the outline cut never reaches the screen.

For the selected triangles I want them coloured over the foot, not a separate mesh. The foot's first object already has its positions in a vertex buffer in m_objects, so I only need an index buffer of the chosen triangles drawn against those positions. I build it from model.objects.front().triangles, taking each triangle t where the selection is set. Rebuilding every frame would be wasteful, so I keep m_selectionBuilt and compare it with the owner's selectionGeneration(); the viewport bumps that generation whenever the selection really changes. Starting m_selectionBuilt at -1 forces the first build. The alternative, recolouring vertices in the object's own colour buffer, would smear colour across neighbouring triangles that share vertices and would fight with vertex-colour and texture modes, so a separate pass in a flat magenta through useProgram(0) is cleaner.

Drawing the same triangles at the same depth as the shaded foot needs polygon offset and GL_LEQUAL, restored to GL_LESS and disabled afterwards so the plane and later drawing are unaffected. I draw it after the grid and before the display plane, so the half-transparent plane still blends over it.

Edge cases: the selection only makes sense if its size equals the first object's triangle count; if it doesn't (an empty selection, or a stale one for another geometry) I upload an empty buffer and draw nothing. The viewport clears the selection in modelChanged anyway, but the size check guards the draw. An empty model or no object buffers also return early. releaseBuffers must destroy the index buffer and reset the count and the built generation, otherwise after a context loss or geometry invalidation a dead buffer would be reused.

For the overlays, the outline is in widget pixels from the owner; I draw it in orange, as a polygon when outlineClosed() is true and a polyline while the user is still tracing. The hint should now come from the owner's hint() rather than the measure tool directly, since the rectangle and outline tools also report messages; the early-return check must include the outline and that hint, or a lone outline would never paint. The owner's hint() probably folds the measure hint into its own; that needs a check so the measuring tool's prompt doesn't disappear.

A test should select a known set of triangles on a simple model, grab the frame and find the selection colour on those triangles only, and check that changing the model clears it. Another should draw an open and a closed outline and find orange pixels along it, and confirm the hint text still shows for the measuring tool.